The "format" value command should accept every integer conversion, not only the decimal one: hex in both cases, unsigned and octal should each take the single integer argument. Field widths and precisions up to two digits should work. Wider ones, and templates that end in a stray "%", should give empty output. Script data must not be able to make one format call claim an arbitrary amount of memory.

The format command checks its template before it hands it to printf-style formatting. It already gives empty output for "%ld", for a trailing "50%" and for a template with an embedded NUL. I still need to confirm exactly which conversions the checker accepts today. It probably treats only d as the integer conversion, so "%X" or "%06x" would be rejected or take the wrong argument. Widths also need a limit. A template like "%2000000000d" would make the formatter produce a two-billion-character field from a short string in the data.

I plan to extend the template check rather than cap the output after formatting. Each conversion would be validated as: flags, at most two width digits, optionally a dot and at most two precision digits, then one conversion letter. That letter has to match the argument given, with x, X, u, o and d taking the int. Rejecting at parse time avoids a huge allocation before any cap could apply. The tests should pin "%X" giving FF, "#%06x" giving #00beef, "%u" and "%o". They should also pin "[%12d]" as a padded field and "%.12f" on zero. Empty output is expected for "%X/%", "%2000000000d" and "%.100f".